The fault-injection tables in the Doravel discovery and address-change tests build each meter::Faults through a small generic helper lambda that takes a "spoil" callback. This is noisy and hides which single fault each row sets. The tables should say directly which fault each entry injects, so the tests are easier to read and extend.

Right now SpoiltAnswersDoNotCount declares a local `faulty` lambda. It default-constructs a meter::Faults, hands it to a mutating callback, and returns it. Each array element then wraps another lambda that sets one field: wrongAddress, echo, garbledChecksum, or lateBy of 450 ms. RejectedAnswerLeavesTheEntriesAsTyped in the address-change test repeats the same helper with silent, echo, garbledChecksum, and meter::kLateDefault. That is two layers of lambdas just to set one member. Designated initializers express the same thing in one line per row. I'll use them, e.g. `meter::Faults{.echo = true}`, and drop the helper in both tests.

This only works if meter::Faults stays an aggregate and the build accepts designated initializers, which probably means C++20; I'll check both. Fields I don't name should come out the same as with the old default construction. That holds if every member has a default member initializer, which still needs a look. The loops and assertions stay untouched. The tests still cover the same faults, and they should pass unchanged.